Getting an image's header from the disk cache currently means reading the entire file, even though only the first few kilobytes matter. This is wasteful for large cached images. Image dimensions and format should be obtainable by reading just the start of the file, with no full load and no size-limit refusal.

The file-system helper offers readFile, which reads a whole file and refuses any file larger than maxBytes. For a header lookup the opposite is needed. I want to read at most maxBytes and accept a longer file, returning whatever is there if the file is shorter. I am adding a readPrefix function for this, next to readFile. It opens the file with O_CLOEXEC, fstats it, and rejects non-regular files with EISDIR. It sizes the buffer to the smaller of maxBytes and st_size, then reads in a loop. That loop retries on EINTR, stops at EOF, and resizes to the number of bytes actually read, so a file that shrinks underneath still gives a correct short result. The std::min needs <algorithm>.

The cache lookup first reads 4096 bytes. It reads up to QLImageHeader::kEnoughBytes only when parsing fails and the prefix was full, because a short prefix already means the whole file was read. Tests should cover a file longer than maxBytes, one shorter, an empty file, a directory, and a missing path.